When the edit-site dialog opens for a site whose snapshot cannot be shown, it logs one vague warning, "has no readable snapshot", whatever the cause. Please make the log say what actually went wrong: the site names no usable snapshot file, or the file exists but would not load. The preview should stay white either way. The dialog must also keep building now that the shared widgets come from the quenlit library and the base dialog no longer takes a control ID.

At the moment, CEditSiteDlg builds the snapshot path with SnapshotPath. If that path is empty it uses a null QImage; otherwise it calls CSiteSnapshot::LoadPicture. Any null result ends in the same qCWarning on lcSites. So a site record that names no file in the snapshot folder and a file that is present but unreadable produce the same message, and nothing says which one happened. I want to split the two cases. An empty path gets its own warning saying the site names no snapshot file in its folder, and it prints m_strSiteImage. When the path exists, I load it and only call SetSnapshotPicture if the image is not null. I drop the dialog's own warning on that branch because the loader is probably the better place to say why a file failed. I still need to confirm that LoadPicture actually logs in that case, or the failure becomes silent. In both failure cases the preview keeps the white picture the base class sets up.

Other parts have to change at the same time. CSiteDlgBase no longer takes an okId, so ManagerId::kEditSiteOk and the managerids include go away. CFlatEdit now comes from quenlit/flatedit.h. lcSites presumably now comes from managerlog.h. A test should open the dialog for a site with an empty image name and expect exactly the "names no snapshot file" warning. It should also use an unreadable file and check that the preview stays white and that only the loader reports the problem.